This file, and several others around it, do not match the project's formatting style. Many lines run past the column width the rest of the code uses. Some constructs are laid out differently from the formatter's output: template headers sit on their own line, empty constructor bodies span two lines, a `default:` case puts its brace on the next line, and elsewhere an include block is out of order. I want these files to match what the formatter produces, with no change in behaviour. That keeps future diffs free of formatting noise and lets formatting checks pass.

Right now the mesh and animation building code compiles and works, but its layout drifts from the house style. Several statements run past the column limit the rest of the code keeps to. Examples are the structured-binding `pairs.emplace` call in `BuildMesh`, the `colorAt` and `texAt` ternaries, the `memcpy` of declaration data, the `pTextureFilename` assignment in `BuildMaterials`, and the long argument lists to `SetBoneInfluence`, `CreateKeyframedAnimationSet`, `RegisterAnimationSRTKeys`, `CreateMeshContainer` and `CreateAnimationController`. The argument check at the top of `LoadMeshHierarchyFromX` is also too long. The `ReleaseIf` template puts `template <typename T>` on its own line. The `HierarchyBuilder` constructor has an empty body split over two lines, and the `default:` branch in the key-type switch opens its brace on a separate line.

The cause is probably that these files were written or last edited without running the formatter, or before its settings were settled. The companion files show the same pattern. There are long `DebugOutput` calls, the `ConvertToIndexedBlendedMesh` signature and call, `CreateSkinInfo`, and test-fixture helpers. In one file `MeshMerging.h` is included before `MaterialFactory.h`, which breaks alphabetical order. So this is not a one-file problem. It is a tree-wide reformat.

I will run the formatter over the files rather than wrap lines by hand. Hand-wrapping would give a layout that looks fine today but differs from the formatter's output, so the next person who runs it would get a noisy diff again. Some of the formatter's choices look odd. One example is breaking `(*controller)` from `->RegisterAnimationOutput(...)` onto a continuation line. Another is rebalancing `ConvertToIndexedBlendedMesh` parameters across lines. I accept these as they come. The point is that the tool's output becomes the single reference, and arguing with individual breaks would defeat that.

The main risk is that the reformat changes meaning, so I check the spots where that could happen. The structured binding `const auto [at, added]` only moves its initializer to the next line. The `add` lambda keeps its capture list and body and only splits its parameter list. Splitting the boolean chain in `LoadMeshHierarchyFromX` after `||` keeps the same operands and order. Brace moves on `default:` and the empty constructor body are purely lexical. The include reorder is the one change with a possible compile-time effect, because a header that quietly relied on another being included first could now fail to build. `MeshMerging.h` and `MaterialFactory.h` still need a look to confirm each is self-contained.

Nothing else should need to change in logic. Every file the formatter touches needs to go in together, so the tree stays uniformly formatted and no half-formatted state is left behind. Comments, such as the one on `Build` about `*root` holding a partial hierarchy, stay as they are, since they fit within the width.

For verification, the build has to succeed on every affected translation unit and the existing tests must pass unchanged. That includes the fixture whose `Model`, `FoundNear` and device-lost helpers are being rewrapped, since this change should have no runtime effect at all. A formatter dry run over the touched files should then report no differences, and that is the real thing this change should lock in. If a formatting check runs automatically, these files should pass it afterwards.